On a desktop with a dark colour scheme the main form becomes hard or impossible to read. The form paints its own light backgrounds (white and light-blue sequence slots, white piano keys, light menus), but the text and lines drawn on them take their colours from the desktop, so they come out light on light. The form should look the same on dark and light desktops: dark text on the slots, dark lines between the keys, and menus with a light background and dark text, including any menus added later. The layout test should check this under a dark palette.

The `rendering` test grabs the client area under whatever palette the machine has. It checks the light-green markers and that black keys are black. It checks that key D is white low down, but it never checks anything drawn on top of a light background. On a light desktop that is enough. On a dark desktop the gap shows. The form fills the slot labels with white, or with (128, 128, 255) for the selected slot, and it fills the keys with white. Any text, key outline or menu label that uses the palette's foreground then picks up the dark scheme's white text. A dark scheme also probably gives the menus a dark background, unlike the rest of the form.

The root problem is that the form mixes fixed colours with palette colours. The fix should make the form carry a light palette of its own, whatever the desktop does. I would rather not hard-code a colour at every spot that draws text or lines, because each new label or painter call would reopen the bug. Changing the application-wide palette would also reach beyond the form. Menus need extra thought. A `QMenu` popup is its own top-level window, and Qt normally does not pass a parent's palette on to windows. A palette set on the form alone probably leaves the menus dark. So whatever the form does also has to reach its menus, and it has to reach menus created after the form is built, not only the ones that exist at construction. Which way works best still needs a look.

To test the dark case I make `rendering` data-driven with `rendering_data`. One row keeps the desktop's own palette. The other sets `QPalette(QColor(0x35, 0x35, 0x35))` on the application, which gives white text and black boxes, and then rebuilds `m_form` so the form starts under the dark palette as a real program would. A `qScopeGuard` puts the original application palette back so the later tests are not affected. I also add a "音" menu with a "FluidSynth" action after the form exists, to stand in for a later feature that forgets to think about colours.

To give the slots some text, the test clicks slot 0 and the `opcode1` button at index 8 (G#). It then clicks slot 1 and index 9 (A), leaving slot 1 selected. The click lands at x = 4 and half the button's height. Then, for each slot, it looks at the label shrunk by 2 pixels on each side. It checks that the top-right corner is exactly white for slot 0 and (128, 128, 255) for slot 1, and that the darkest pixel inside has a lightness below 100. A simple `darkest` helper scans a rectangle, and the 100 threshold is named `Dark`. This approach does not depend on fonts or glyph positions, only on some dark ink being present.

For the keyboard, the pixel at twips (600, 5900) is the line between C and D, and its lightness must be below 100. For every menu in the menu bar, including the added one, the test pops the menu up, grabs it, and hides it. It shrinks the image by 3 pixels to skip the frame. The top-right corner must have a lightness above 200, and the darkest pixel must be below 100. The failure messages carry the slot name or the menu title.

I also need `QApplication`, `QMenu` and `QScopeGuard` includes. The client size checks stay the same, 589 by 421, in both rows.